The backlog view's state is spread across the title scene as a long run of loose members: the viewed page, the open flag, the press flags for the scroll, page and icon buttons, the pending icon page, the thumb drag numbers, and the background, track, arrow, thumb and page-button quads. The texture names for these pieces are written out as literals in several places, and the rule for dimming the page buttons is written inline. Gather the backlog view's state and its skin names into one place, with no visible change in how the backlog looks or behaves, so its input handling can be worked on apart from the rest of the scene.

Right now the backlog code in this file reaches straight into CTitle for everything. ViewedBacklogPage bounds-checks the member viewedBacklogPage against backlogPages. DropBacklogIconPress clears voicePressed and jumpPressed and sets pressedIconPage_ to -1. AddToBacklog drops a pending icon press when the viewed page is not the newest, jumps the view to newestBacklogPage, builds jump and voice icons from the literal paths Default\b1.dds and Default\v1.dds, and then dims the page buttons inline with kDimmed. ResetBacklog drops the press and sets the viewed page back to 0. DrawBacklog draws the background, page buttons, track, arrows and thumb, each a separate CQuad member of the scene.

This state belongs to one thing, the view, but CTitle's header lists it among unrelated fields, and any helper that wants to handle backlog input has to be handed the whole scene. I want a single member object on CTitle that owns the viewed page, the press flags, the pending icon page and the quads, with dropping an icon press and dimming the page buttons as its own operations. The open flag, the thumb drag values and the replayed voice belong with it too. The page storage itself, backlogPages and newestBacklogPage, stays on CTitle, because AddToBacklog and ResetBacklog own the building and clearing of pages. That is why the dimming operation takes newestBacklogPage as an argument rather than holding its own copy.

I am not making the view a class that keeps a pointer back to the scene. The input code in the other file can build a short-lived frame that pairs the scene and the view for one call, which keeps the lifetime simple and lets the page be looked up fresh after a page turn. For texture names, a table of skins, each with its normal look, replaces the scattered literals, so Init, the icon builders and the hover and press code all read the same entries.

The edges to get right: the older-page condition moves from "viewed < 1 means dimmed" to "viewed > 0 means white", which is the same for integers. ViewedBacklogPage keeps its exact bounds check, just reading the viewed page into a local first. kDimmed stops being used here once dimming moves to the view, so its constant goes from this file. AddToBacklog must still drop the press before moving the viewed page, not after, or the comparison would always see the pages as equal.

Beyond this file, the CTitle header loses the loose members and gains the view member, and FloatPoint has to move to its own header since the view needs it without the scene. Init switches its quad setup to the view's members and the skin table. The backlog update code, which handles the press delays, hover tints and thumb drag, gets rewritten against the view; that is the larger part and needs its own careful look.

A test should pin down that the page buttons dim at page 0 and at the newest page and are white between; that adding a block while an older page is shown clears a pending icon press and shows the newest page; that ResetBacklog leaves one empty page viewed at 0 with no press pending; and that the skin table's normal entries name the same files the literals named before, so the icons and buttons look unchanged.